The tab-handling tests for the main window are long scripted methods that call the window's slots one after another and check state in between. Every new tab behaviour we want covered, such as cycling, closing, untitled numbering, an empty untitled tab giving way to a file, or going back to the previous document, means editing that C++ by hand, and one failure hides every later check. I want these scenarios written as short readable rows of steps with an expected tab strip, each run and reported on its own. The check that another spelling of an open file's path finds its existing tab should stay.

Today `tabs()` is one long sequence. It checks the window title and cycles with `on_action_NextTab_triggered` and `on_action_PrevTab_triggered` across three untitled tabs. It closes them without a question, opens two new ones, types "notes", loads a.html and b.css, and then checks that loading "a.html" by a relative path finds the existing tab. `previousDocumentGoesBackAndForth` is a separate script around `on_action_PreviousDoc_triggered`, including reopening a closed file. Both call slots directly and assert on indices and title lists piece by piece, so adding a case means more hand-written steps, and an early failure stops everything after it.

I want the tab scenarios as data. `tabCommands_data` fills its rows with `addTableRows("app/tabcommands.txt")`, which I take to be the table-reading helper the fixture already offers, though its format still needs a look. Each row has two fields. The first is a space-separated list of steps. "open:" loads a file made by the fixture's `file()` helper, "type:" inserts text into the current view, "tab:" sets the current index, and any other word is an action's object name, which is looked up and triggered. The second field is the expected tab strip: the titles joined with ", ", with '>' in front of the current one. That string shows the order, the modified marks such as "Untitled-5 *", and the current tab all in one comparison, and a reader can check it at a glance.

Triggering the QAction instead of calling `on_action_…_triggered` means the tests also exercise the connection from the action to its slot, which is closer to what a user does. To support that, `action()` has to take a QString, since the names now come from the table rather than from string literals. I split steps on ':' with `section(':', 1)`, so the argument keeps everything after the first colon. Arguments cannot contain spaces, because spaces separate the steps, and the table must spell object names exactly as the actions are named.

Edge cases need care. When every tab is closed, `currentIndex()` is -1, so I add the marker only when the index is zero or more, and the expected field is then empty. Untitled numbering never reuses a number, so rows must expect the numbers as they actually run up within a single window; each row builds a fresh `MainWindow`, which keeps rows independent. The old check that a freshly loaded file is unmodified is still covered, because its title would otherwise carry the "*".

The other-spelling check does not fit the step language, since it needs `QDir::setCurrent`, a relative path and the `found` out-parameter. It becomes its own small test, `openFileFoundByAnotherSpelling`. That test opens a.html and b.css from the constructor, edits tab 0, reloads "a.html" relative to the test directory, and expects the same two titles, current index 0, `found` being view 0, and the edited text kept. The window-title check moves there too.

The table file has to be written so it keeps every behaviour the deleted code pinned down. That covers next and previous wrapping around, closing empty tabs without a question, an empty untitled tab giving way to a loaded file while one with text stays, previous-document going back and forth, and a closed file coming back by being read again. Each row should carry a recognisable name so a failure points straight at the scenario that broke.